When the reference morphology runs on a submatrix view, pixels of the parent image that lie just outside the view leak into the erode or dilate result. The result should match running the same operation on a standalone copy, so that view and copy agree exactly.

Today libraryMorphology calls cv::erode or cv::dilate with plain BORDER_CONSTANT and morphologyDefaultBorderValue. The comment says that value keeps outside pixels out of the result. That holds for a standalone matrix. For a ROI view, though, OpenCV probably reads real neighbours from the parent image before it falls back to the constant border. So the frame of the view is treated as image data, not as outside.

The fix is to OR in BORDER_ISOLATED, which makes OpenCV ignore the parent and treat everything past the view's edge as border. Cloning the input inside the function would also isolate it, but it costs a copy on every call, and the flag says exactly what is meant. I'll keep the constant in a local variable shared by both branches and extend the comment to cover views.

The fuzzer should compare tonemorph::applyMorphology on the view with reference::libraryMorphology on src.clone(), requiring an exact NORM_INF of zero. I still need to check that applyMorphology handles views the same way.